The daemonize test that checks a planted file at the lock path gets replaced draws a compiler warning about an ambiguous dangling else. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and still check the same things.

In ReplacesAnythingAtTheLockPathThatIsNotItsOwn, the line that checks that the lock file's inode differs from the planted one is written as a braceless `if (holder)` whose body is a single EXPECT_NE with a streamed message. GoogleTest assertion macros probably expand to an if/else construct of their own, so the compiler sees an inner if/else inside our if and warns that the else binding is ambiguous. The logic is correct: the check should only run when a holder keeps the planted inode alive, since otherwise its number could be reused.

The fix is to put braces around the body. I could instead split the condition out or change which assertion is used, but braces keep the meaning exactly the same and are the usual remedy for this macro pattern. The checks around it, lstat, S_ISREG, the uid, nlink and the file contents, stay as they are. No new test is needed. A clean compile with warnings enabled is enough to confirm the fix.